Exports always encode the whole source video. Often only a part is wanted, such as a clip from the middle or a recording with its tail cut off. Today the user has to cut the file in another tool first and then export the result. The export should accept a start and an optional end, and encode just that part. The cut should be exact to the frame for picture and sound. The size target, bit rates and progress should follow the kept length rather than the whole file. Without a start or end, exports should stay as they are.

Every command line built here opens the source with a bare "-i" and the source path. That happens in four places: buildEncoderArguments, the first-pass analysisArguments, the two-pass finalArguments and av1Arguments. EncoderInputs has no notion of a part, so the encoder always reads from the first frame to the last. The rates from ratesFor come from inputs.duration, which is the whole file's duration, so the size budget is spread over the full length.

Trimming therefore needs two things. The encoder must read only the kept span, and the duration that drives the rates and progress must become that span's length. Otherwise a size target aimed at a short clip would be budgeted as if the whole file were encoded. I will add a start and an optional kept length to EncoderInputs, plus a single helper that fills them in and rewrites duration. ExportJob can then call it right after encoderInputs and before canHitExactSize, so that check also judges the kept part.

For reading the part, I will put "-ss" and "-t" ahead of "-i" on the source, as input options. This is better than an output seek or a trim filter. Because the source is re-encoded, ffmpeg decodes from the key frame before the start and drops the frames before it, so the cut is frame-exact. It also skips decoding the lead-in, and it applies to every stream at once, with no separate video and audio trim filters. One small function built from shortestDoubleText can then replace the bare "-i" in all four builders, which keeps them consistent. Only the source gets the seek. The second inputs, the temporary audio file in finalArguments and the encoded video file in av1Arguments, are not offset. I still need to check that whatever produces those files also reads only the kept part, so that their lengths line up with the trimmed source.

The edge cases are in the helper. A negative start is clamped to zero. An end at or past a known duration sets no kept length, so the encoder reads to the end and the duration becomes duration minus start. An end with an unknown duration still gives a duration, the kept length. No end and no known duration leaves the duration unknown, as before. Every new duration goes through usableDuration, so non-usable values should be handled the way they are today. An end at or before the start would give a non-positive kept length. The command-line front end rejects a part that a source lacks before writing anything, but ExportJob requests from elsewhere probably deserve the same check.

Captions are a separate concern. Input seeking neither shifts nor clips subtitle cues, so a trimmed export cannot have the same encoder run write them. A predicate that says whether the inputs are trimmed lets ExportJob route captions to a separate cutting step that runs beside the poster.

Tests should pin down several cases. With no start and no end, every argument list still begins with "-i" and the source path, unchanged. A positive start puts "-ss" before "-i". An end short of the duration adds "-t" with the kept length, and the duration becomes that length. An end past the duration adds no "-t" and leaves the duration at duration minus start. An unknown duration with an end takes its duration from the end. A negative start yields no "-ss". The trimmed predicate is false only when both the start and the kept length are absent.